The add window and the main window carry public accessors that exist only so tests can peek at internal state: the add form's current selection, and the main window's socket values, current path and run-pending flag. Tests should check what a user can actually see in the widgets, not private state, and these accessors should go from the windows' interfaces. While touching the add-form tests, the launchable filter also needs a case that pins down its behaviour for an upper-case ".DESKTOP" file. Run gives such a file to the default application, so the filter should not offer it as a launcher.

In the add-form tests, two places compare `form->Selection()` with the expected combination alongside checking each socket list through `Selected("Socket1")` to `Selected("Socket3")`. Those checks add nothing, because the three visible selections already cover the same ground. In the test where an error box is closed, the whole-combination check is there only to show that closing the box was not a new opening. Checking that `Selected("Socket2")` is still "Music" says the same thing through the widget. Once no test uses `Selection()`, I can drop it from `TAddForm`. In the main-window tests, `SocketValues()` becomes the shared `ShownSockets` helper, which reads the socket tooltips. `RunPending()` becomes `Pending()` on the window's child `PathOpener`. `CurrentPath()` is verified by pressing Run and reading the error box, using a missing path so the outcome is a fixed message.

I prefer reading the widgets over keeping the accessors as test-only hooks. Tests that read the widgets fail when the user would see something wrong. Tests that read private state can pass while the screen shows something else. One thing to watch: `ShownSockets` treats the "Empty Socket" hint as an empty value, so a button with that exact name would be read as empty. That seems acceptable for tests.

For `LaunchableFilter`, I am adding "Old.DESKTOP" with `shown` set to false. "SETUP.EXE" remains shown, so the executable extensions match regardless of case. The desktop-launcher check, however, has to agree with Run, and Run probably treats only lower-case ".desktop" as a launcher. I still need to check that the filter's current code hides this name, and that Run really does hand it to the default application. I am also putting the case table one entry per line so the new case can carry its comment.